Reading the configuration file today trusts whatever sits at the configured path. A FIFO or a device there makes the read wait for a writer, or triggers side effects of opening the device. A huge file is read whole into memory. A stored text length can claim an enormous string. Before the program replaces a file it could not read, nothing keeps a copy, so a damaged file is lost at the next save. I want non-plain files refused without being read, and size limits on both the file and its texts. I also want a numbered copy kept beside the file before it is replaced, so a damaged file can still be examined later.

Today ReadWholeFile opens the path with plain O_RDONLY and only then calls fstat. It rejects a folder but nothing else. Opening a FIFO for reading blocks until a writer appears, and opening a terminal can make it our controlling terminal. Once a descriptor is open it reads until EOF with no bound, and its result enum only knows Ok, CannotOpen and ReadError. I am changing the header to add NotRegular and TooLarge, plus a maxBytes parameter that defaults to UINTMAX_MAX so current callers keep compiling. In the POSIX file I stat before opening, so a non-regular file is refused without ever being opened. The name could be swapped between that stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat. The size is compared to maxBytes before reading and again after each chunk, because the file may grow meanwhile. On that path bytes is cleared, so only ReadError returns partial data, and the header comment must say so.

For keeping a copy I want a single OS-level primitive, KeepCopyOf, rather than letting the config layer copy through std::filesystem::copy_file. copy_file can overwrite an existing file and says nothing about fsync. Each candidate name path+suffix+N is created exclusively, with N counting up from 1 to a cap. The copy takes the source's permissions and is flushed before the function reports Kept. The result separates NoFile (missing, a folder, a FIFO, a device) from Failed, and Failed carries an English reason and leaves nothing behind.

The config reader maps NotRegular and TooLarge to -2. The writer must refuse texts longer than kMaxTextBytes, so it never writes a file the reader would reject. Tests should pin these down: a FIFO comes back as NotRegular without blocking, an over-limit file comes back as TooLarge with empty bytes, copies take successive numbers without overwriting, and a missing source gives NoFile. The Windows implementation still needs a look so it matches.